At startup the drive list is read from the system twice: once to resolve the command-line file, and again inside the start-target choice. Read it once and use the same snapshot for both decisions. That keeps the two decisions consistent, and it lets tests give the start-target logic a chosen set of drives.

Today startTarget builds its own DriveMap by calling DriveMap::fromSystem() before it looks at the command-line file, its folder and the fast folder. main already calls DriveMap::fromSystem() to resolve the argument through commandLineFile. So the system is queried twice, and the two results could in principle differ. Because startTarget reaches for the live system, a test can't control which drives it sees.

I'll have startTarget take a const DriveMap& parameter. In the header it defaults to DriveMap::fromSystem(), so other callers probably keep working unchanged, though that still needs a look. The header then needs shell/native_path.h for the type, and the .cpp no longer needs its own include. In main I'll build the map once into a local and pass it to both commandLineFile and startTarget. A test should pass a fabricated DriveMap and pin down the fallback order: an existing file opens in its folder, then its folder, then the first fast folder, then the root of C:.